The head start for the first slide takes a device pixel ratio, yet it always runs before the screen exists. The only caller passes 1.0 anyway. The parameter suggests the density can be known at that point, but it cannot. The interface should say plainly that the first decode is sized for one device pixel per pixel, and that the later settle step corrects it.

Today firstSlideAhead and startFirstSlide both take a qreal devicePixelRatio and pass it to decodeSizeFor to compute first.decodeSize. The caller in Main calls startFirstSlide before QApplication is constructed, when no screen is known, so it passes a literal 1.0. The parameter offers a choice that no caller can use. It also hides the real arrangement: the first decode is a guess at density 1, and settleDensity decodes again once the real ratio is known. I will drop the parameter from both functions, hard-code 1.0 inside decodeSizeFor's call, and change the comment for firstSlideAhead so it says the slide is sized for one device pixel per pixel and that settleDensity fixes a wrong guess. settleDensity keeps its ratio argument, since that is where the real value arrives.

Main's call changes to match. The header declarations and comments follow as well. Any other callers or tests that pass a ratio also need a look. A test should check that firstSlideAhead's decodeSize equals decodeSizeFor(box, 1.0). It should also check that settleDensity hands back a preparer when the real ratio differs from 1.0, and nothing when it is 1.0.